The fixture for the set-points-on-line tests keeps its own copies of helpers that the shared test support already offers. It has its own way of collecting the statements sent to the host and its own try/catch for checking a failure's error number. It also scripts the host's answers one call at a time, and answers the connection census with a loose prefix-matching callback. I want these tests to use the same shared facilities as the neighbouring link tests, with the desktop's answers declared together in one place. That keeps the fixture short and its assumptions exact, so the suites read alike.

Today SetUp answers the link's census with an `answerWith` callback. Any expression starting with "SystemInfo(" gets "1", and any starting with "Num" gets "0". It then connects, calls `clearRequests`, and registers ten answers with separate `host->answer` calls: the Query1 table name and coordsys clause, the two ColumnInfo lookups, the row id, the ObjectInfo type, the two line ends, the distance and the length. Beside that, the fixture defines `statements()`, which keeps the `Do` arguments from `sent()`, and `expectFailure`. The latter calls `place({25, 50})`, adds a failure if nothing is thrown, and compares `RunTimeError::number()`.

The host double already offers `statements()`, and the link fixture elsewhere is dropping its own `evals`/`statements` wrappers in favour of it. There is also a batch form of `answer` taking a list of pairs, which the link fixture's `answerEmptyHost` is moving to. So I'll register everything in one initializer list before connecting. For the census I'll use the exact questions that `answerEmptyHost` lists (SystemInfo(17), SystemInfo(9), NumWindows(), NumAllWindows(), NumTables()), and I'll drop the prefix callback. Exact keys say exactly what the link is expected to ask. If the connection starts asking another SystemInfo number, the test should notice instead of quietly getting "1". I still need to check that `connect2MiPro` asks nothing else. The other fixture's list suggests it doesn't. The long list needs a clang-format off/on pair, or the formatter will spread it over many lines. Registering the later answers before connecting should be harmless, since `clearRequests` is called after connect and probably clears only recorded traffic, not scripted answers. That is worth confirming.

Switching to `host->statements()` has one subtlety. The local version read from `sent()`, which drops requests whose argument is "2*2". The liveness probe is probably an `Eval`, so filtering on `Do` already excludes it and the results should be identical. `sent()` itself stays, with its comment narrowed now that it no longer has a sibling. Indices such as `.at(6)` and the size checks of 9 and 10 then keep meaning the same thing.

For failures I'll replace `expectFailure` with a small `failure()` returning `errorNumberOf([this] { place({25, 50}); })`, pulling in "automation/raised.h". The call sites then read as a plain `EXPECT_EQ(failure(), err::kTypeMismatch)` and `err::kHostGone`. I need to check what `errorNumberOf` does when nothing is thrown. The old helper reported "the failure did not reach the caller", and I don't want to lose a clear signal there.

The `mbt::` helpers (`lineEnd`, `distance`, `length`) are used throughout. Once "engine/geometry_script.h" goes, I'll include "engine/mapbasic_texts.h" and declare `namespace mbt = mapbasic_text;` locally, as the points-along-object tests do. The alias probably arrived through the old header before, so I have to confirm nothing else in this file still relied on that header. The lat-long test's two overrides also fold into one batch `answer` call. Its prefix `answerWith` for "format$(Distance (" stays, because that one really is a family of expressions.

No behaviour of the engine changes, so the tests themselves should pin down the same things as before. That covers the exact Create Text statement at index 6, the counts and insert texts in the rejected-statement runs, the undim release, and the error numbers reaching the caller. If every existing expectation still holds with the exact census keys, the refactor is faithful.